Every time a dialog opens it re-reads and re-parses the same few INI settings files from disk, even when nothing about them has changed. Opening such dialogs should reuse the already-parsed contents of a settings file for as long as that file stays unchanged on disk. It should still pick up edits to the file, and it should still read correctly in a different system code page.

Today the TIniFile constructor opens the file with an ifstream, slurps the bytes, decodes them and parses straight into the object's own sections_ and sectionIndex_ members. So every reader pays the full cost, even for a file it read a moment ago. The registry loader already keeps a parsed copy keyed on a stat-based identity, and that logic is moving into a shared FileIdentity helper. I want TIniFile to follow the same pattern. I'll move the sections and index into an immutable Contents struct held by shared_ptr, so readers can share one parsed copy. Parse becomes static and returns that struct. A static ReadFile serves the kept copy when the identity matches.

Unmarked bytes decode in the system code page, so the cache entry must also record GetACP() and only match on it. I store a copy only if the identity is unchanged across the read and the file has settled, because file times are coarse. The map is bounded by clearing it past 32 entries. An unreadable file still gives loaded_ false with empty contents. Tests should pin that an edited file is re-read, and that a code page change forces a fresh decode.